When the temporary folder named by TMPDIR does not exist, opening the help file can put the help engine's index folder at the filesystem root instead of the user's cache folder. The index should go to the cache folder, and any error should name the folder that was actually asked for.

CollectionFolder currently builds a default QTemporaryDir and keeps it if it is valid, and only falls back to the cache location when it is not. When TMPDIR points at a folder that does not exist, QDir::tempPath() comes back empty. The default template then resolves against an empty parent, which puts our folder at the root: it can succeed there, or fail in a confusing way. It reaches the cache only when no folder can be made at the root. I check tempPath() for emptiness myself and skip straight to the cache in that case. I also build both folders through one helper with an explicit parent and the same name pattern, so neither depends on a default template.

The error message has the same problem. It prints tempPath(), which would be blank here, so it should show the TMPDIR value instead. For the test, I point TMPDIR at a missing folder and XDG_CACHE_HOME at a test folder, open the help file, and check that it succeeds and that the engine's collectionFile lies under the cache folder.